Today `convert` takes exactly one input and one output, or, with `--merge`, several plot files folded into one output. Converting a folder of captures to PNG means a separate process per file. The CLI should instead take `convert --to EXT [-d DIR] IN...` and turn each input into its own file with the same base name and the new extension. The output goes into DIR when given, otherwise beside the input. One bad file should be reported by name without stopping the others. Misuse of the new options should give clear usage errors.

The command dispatch in `run_cli` sends `convert` into one branch. That branch checks `files.size()` and treats the last positional argument as the output. With `--merge` it allows more than two arguments, otherwise it demands exactly two. There is no way to say "one output per input". The usage text only describes the two existing forms, and the option parser has no extension or directory option. Adding batch mode therefore means new options (`--to EXT` and `-d/--directory DIR`), a line in `kUsage`, and a dispatch check placed before the existing convert branch. That branch should only see the old forms.

I route to the batch path when either `--to` or `-d` is set. The validation then happens in one place and gives a clear message: `-d` alone says it goes with `--to`, and `--to` with `--merge` is refused. With no inputs, the user is told at least one is needed. I could instead let `-d` without `--to` fall into the old branch, but that would produce a confusing arity error.

For the extension, I strip one leading dot so `png` and `.png` mean the same. An empty result, or one containing a slash, is rejected as not an extension. The directory must already exist, because creating it silently would hide typos. I check it up front with `std::filesystem::is_directory` so nothing is half-written. I collect the extension and optional directory into a `BatchOutput` and hand the actual per-file loop to `run_convert_each` in the run layer. That layer is probably built on the `convert_into` helper that is being split out of `convert_files`, so a batch entry converts exactly as a single conversion would. Still to confirm there: prefixing host messages with each input's name, carrying on after a failure, and refusing a second input that maps to an already-written output name.

Tests should pin down several things. Each batch output must be byte-identical to a lone `convert IN OUT`. A corrupt or unconvertible input should be named on stderr, give exit 1, and leave no output file. Without `-d`, the output should land beside the input, and a leading dot should be accepted. Two inputs of one name into one directory should keep the first and report the second. Finally, each usage error message should be checked word for word.